Values loaded with "Load RAM Data" get overwritten by the chip's values after any reconnect or re-read, so a typed write of a cell no longer sends the file's value. Refused writes fail silently, with nothing in status panel 0 to say why. After a chip choice switches between bridge and Special framing, the image still holds the other chip's bytes. A different board taken where one was let go on purpose is not read. Loaded values should stay the user's until written or replaced by "Read RAM", and every refused write should give its reason.

Today one bitset, `unsure_`, marks the image bytes that may not match the chip, and `released_` remembers only that the last release succeeded. `SetImageByte` clears a mark, and `ReadUnsureBytes` stores through it, so any re-read writes the chip's value over whatever the image held. `MakeImageTrue` marks every view byte on a fresh claim unless `released_` is set. `WriteBytesKnown` treats every byte a write touches as needed. It reads the marked ones and refuses the write if any of them changed, and `WriteRegister` then returns without a word.

The root cause is that the image has no idea whose a byte is. A value from a .ram file looks the same as a stale chip byte, so the reconnect read replaces it. I'll add a second bitset, `userBytes_`, set by `UpdateImageAndViews` and cleared when a byte is written (`StoreWritten`) or read by "Read RAM" (the public `SetImageByte`). The re-read skips user bytes and its `store` goes straight to `::SetImageByte`. The check before a write then needs only the bytes the frame carries besides Value. `TakenBytes` names them: the other half of bridge register 1, and 0x1A for 0x1B. What a failed write may have changed stays a separate question, answered by `ChangedBytes`. Splitting the old `WriteBytes` into these two is what lets a typed write send the user's byte. The before/after comparison goes away.

Marks have to belong to a framing. I'll keep one set for the bridge and one for Special. `Marks()` picks the set, and for other kinds it returns an empty scratch set. `imageKind_` records the framing the image was last read under. When the interface changes, `FollowFraming` marks that framing's view bytes, but only if an earlier framing had actually read a chip. `ViewBytes` takes the kind so it can be asked about the new one. `FollowChipInUse` runs after "USB Scan" loads a chip description and reads the newly marked bytes right away when the link is up.

Field and bit writes build a byte from the image before the command layer sees it. I'll give Board.h's byte check a forwarding function, `CheckThroughCommandLayer`, and register it in `FormCreate` and clear it in the destructor the same way the writer is. `MakeImageByteTrue` lets through anything the bridge cannot carry, because the write itself refuses that with its own reason. Every refusal goes through `Note`: board not connected, bridge reaches only 000-002, byte could not be read again, board refused, or written but not read back. `ShowLinkState` puts "USB On Line" back once nothing is left unread, or gives a count of unread bytes. It also clears a stale note after a successful write.

For reconnects, `releasedAt_` stores the Location where the release succeeded. A board taken anywhere else gets marked even after a clean release. `MakeImageTrue(true)` becomes the scan rule's acceptance step, so a board is kept only if the link is still up after its view bytes are read. That needs an Accept member on the rule, which I still have to check. A board lost while it holds the claim gets `UsbReleaseLostClaim` before the full scan. Bridge register reads close the ADC, so during continuous reading I reopen it afterwards. A board back at power-on also gets its ADC opened if nothing reopened it.

The tests should cover loaded values surviving the first scan after the load, a link check with a failed identification, and a replug at power-on, across bridge HID, bridge driver and Special. In each case a typed write must send the file's value, and "Read RAM" must bring back the chip's value. Another test is a board let go by "USB Scan" because it answered another text: it must be read when it connects next. The last is a release followed by unplugging and taking another board: exactly the two register reads, and the image must hold the new chip's bytes.